The check that decides whether the fractal has been drawn into a host window exists only as a method of one test fixture. Other tests that want the same check can't use it without copying it. Make it shared so every test judges "fractal shown" by the same rule.

Right now the fixture's FractalShown reads the host window's pixels through FClient->Pixels. It returns false if the pixel count does not equal Width times Height. Otherwise it requires at least 8 distinct colours, and background pixels times 100 must be fewer than the total, so under 1% of the host's background remains. The rule is sound, but it lives in the fixture and depends on the fixture's HostBackground. Any other test would have to duplicate it, and the copies could drift apart.

I'll move the logic into a free function in the shared test helpers, next to TX11Client::Pixels. It will take the client, window, size and background colour as parameters. The thresholds become named constants, the helper file needs <set>, and a declaration goes in the helper header. The fixture method stays as a thin wrapper, so WaitForFractal and its callers keep their defaults and behave exactly as before. Existing fractal tests should pass unchanged. The fixture file may no longer need <set> itself, which is worth checking.